Today, editing tags reads the file once to build the new values and then opens it again to save them. This happens both in the editor panel's update and in the command-line "set". If another program changes the tags between the read and the save, the save writes changes that were built from stale tags and drops what that program wrote. The changes should be worked out from the tags the file actually holds at save time, through the same open file that is then written.

At present, saveTags takes a ready-made TagChanges. BtnUpdate and runSet build that value beforehand from ZellTagCtrl::GetAllTags, which is a separate read. saveTags already reads the ID3v1 block and the ID3v2 tag through its own descriptor, and it walks oldTag with walkId3v2Sharing, but only later, inside the v2 branch, to pass to editFrames. So the values the save writes can come from an older state of the file than the one it overwrites.

I'll add an overload that takes a callback. The callback is given the held TagType and returns the TagChanges. I place the walk of oldTag just after oldBlock is settled and hasBlock is known. From it I fill held.TagV1 with parseId3v1(oldBlock) and held.TagV2 with recordFromTag(tag), call the callback once, and let the rest of the save use that result. The frames still point into oldTag, which lives until the end of the save, so I keep that comment and move the walk above the v2 branch, where editFrames reuses the same tag. The old overload simply wraps the new one with a lambda that returns the fixed changes, so its callers behave as before. I prefer this to a read-then-compare check, because the values are taken from what the save itself reads. The header should say that the callback runs once and only for an MPEG file.

BtnUpdate and runSet then build their changes inside the callback from held. runSet's rule for choosing versions ("the versions the file has, or ID3v2 alone") moves in with them. A test should check that the callback sees the tags on disk at save time, and that it is called exactly once.